In the campaign editor, the Group and Area drop-downs are filled by reading `group.dat` and `region.dat` line by line. Each raw line becomes an option. The Zone drop-down on the same form reads its file through the shared list reader and shows only entry names. Groups and areas should work the same way: one option per list entry, showing the entry's name, with the campaign's current value selected. An unreadable file should still stop the request with the existing message. The point is that all three selectors agree with how the list files are actually stored.

Right now `tvFrEditKamSkupiny` and `tvFrEditKamOblasti` build their paths by hand from `tvIniPathData` plus `group.dat` or `region.dat`. They open the file with `openFile`, collect every line with `readLine`, and print each line as an option. `tvFrEditKamZony` does this differently. It calls `readList(ZONE_FORMAT, ...)`, keeps `entry.name` from each `ListEntry`, and treats anything other than `ListRead::done` as failure. So groups and areas go around the list format entirely. If a line holds more than the bare name, or the format has its own rules for what counts as an entry, the options probably show the wrong text, and `current` may never match. The hard-coded paths also repeat what the format objects already know.

I want one helper that gathers entry names from any `ListFormat` through `readList` and reports success only on `ListRead::done`. That is exactly the zone logic pulled out of its function. The options loop is the same in both places except for what follows each `<option>`. Zones print nothing after it, and the old group/area code printed a newline. I'll pass that trailing text in so neither output changes.

Groups and areas then read through `GROUP_FORMAT` and `AREA_FORMAT`. I keep the obvious alternative, parsing names out of raw lines myself, off the table, because it would copy the list format's rules into a second place. Error handling stays as it is in each case. Zones print an inline "Unsuccessful attempt to open the file:" note and return. Groups and areas call `tvChyba`, which ends the request. The path in that message now comes from `listFilePath(format)`. I still need to confirm that `GROUP_FORMAT` and `AREA_FORMAT` resolve to the same `group.dat` and `region.dat` under the data directory, so the message and the file read don't silently move. Once nothing else in this file uses `openFile` or `readLine`, the `stdio_file.h` include can go; I'll check that before dropping it.

For edge cases, an empty list should give an empty select with no error. A read that fails partway should count as a failure, as the old `ferror` check did, and it will if `readList` returns something other than `done` in that case. That still needs a look. Names must still pass through `htmlEsc`. Selection is an exact string comparison against `current`.

Tests should cover these points. Each entry in a group or area list gives one option carrying only its name, in file order. The current value gets `selected`. Names containing HTML-special characters come out escaped. Zone output keeps no newline between options, while group and area output keeps one. A missing group or area file produces the `tvChyba` message with the format's path.